When a connected camera is unplugged and stopping its data stream fails during the loss, the camera should still report that it is not streaming. Acquisition should then start again on its own when the device is replugged, and images should arrive as they do after a normal replug. Separately, the runtime information list of a connected camera should cover the device, its interface, its system and its stream, not only part of them.

The connect tests already cover a failed attempt to go online recovering at the next replug: the camera reports online and streaming, and GetImage(5000) returns an image. They do not cover a failing DataStream::StopAcquisition while the device is being lost. My guess is that the removal path treats a failed stop as "still streaming", or drops the stream without recording that acquisition has to resume, so the replug does not restart it. The rule I want is that a stream ends together with its device, whether or not the stop call succeeds. The alternative would be to keep the stream and retry the stop later, but there is nothing left to stop against once the device is gone. I still need to confirm in the removal handling how the stop failure is swallowed and how the streaming intent survives until the replug.

The test connects "S1", clears the PnP events, and uses Sim::FailCall to make the stop fail once before Sim::Unplug. It then expects "DeviceRemoved" and IsStreaming() false. After Sim::Replug it expects "DeviceAdded", IsStreaming() true and a non-empty image. I will also tighten the serial-connect test so that GetRuntimeInfoList() must have DeviceSerialNumber, InterfaceID, TLType and StreamAnnouncedBufferCount. Each check names the feature it is looking for, so a missing entry is clear from the failure message.